The Python extension module exposes threading and memory helpers, but none of the conversions between text and data, vector or grid representations. Python users can't call them. These conversions should be available from Python with the same calling convention as the existing module functions.

The module's function_table currently registers helpers such as get_num_threads and release_memory. Each entry is wrapped with as_cfunction, uses FASTCALL_WITH_KEYWORDS and has a docstring from the docs namespace. Nothing for text conversion is registered, so the native conversion code can't be reached from Python. I plan to register six entry points: text2data, text2vectors, data2text, vectors2text, data2textgrids and vectors2textgrids. They follow the same pattern as the others, so argument parsing and keyword handling stay uniform. I'm not building a separate submodule or class for them.

Each name needs a C++ wrapper function with the fastcall-with-keywords signature. Each also needs a matching docs:: constant, probably in a docs header that still needs a look. Tests should import each function by name and round-trip text through data and vectors. They should also check the textgrids variants and confirm that bad keyword arguments raise a clean Python error rather than crashing.